When OpenVPN runs as root through the privileged helper, the client is not allowed to signal it, so pressing stop does not end the tunnel. The client should ask OpenVPN to end over its management socket. This must also work when the stop comes before OpenVPN has opened that socket.

Right now SignalRun sends the signal straight to the process descriptor. For an openvpn started through pkexec and the helper, that process runs as root, so SIGTERM from us cannot reach it. The management channel can: its Converse loop already talks to openvpn over the socket. It only polls the socket and stopEvent_, though, and it cannot be told to send anything. I'll add a second eventfd that the channel polls. When it is readable, the loop drains it and writes "signal SIGTERM". Because an eventfd stays set, a request made before ConnectWithinBound succeeds is still there once Converse starts, so no separate queue is needed. The run also records that an end was asked for, in case a stop arrives before the channel itself exists.

The test should pin down both orderings: RequestEnd called before the fake server accepts, and RequestEnd called after it. In each case the server should read exactly the line "signal SIGTERM". The channel should stop cleanly afterwards, and the unreachable callback should never fire.